Tearing down the Tartarus Pro keyboard reader today needs the caller to still hold the hid::Device object. When only the handle id is left, for example after the device has gone, the reader cannot be cleaned up. Its callbacks and main-loop scheduling then stay attached. Unregistering should work from the id alone.

Right now unregisterTartarusKeyboardReader takes a shared_ptr to the device, returns early if it is null, and reads the id from it. It then stops the queue and, if the id was in callbackDevices_, clears the value and report callbacks and unschedules the device through the pointer it was handed. A caller that only has the HandleId, such as a removal path that no longer has the object, cannot use it. The fix is to have the reader keep its own reference. I add the device to ReportRegistration, fill it in at registration time, and make unregister take a HandleId.

On unregister I take the registration out of the map unconditionally, so no stale entry is left behind. I clear callbacks only when callbackDevices_ had the id and the stored device is non-null. The existing tests change to pass device->handleId(). They should still show that the callbacks are cleared, and that a reader registered again logs from zero.